Writing replay tracks is slow. Every position coordinate and orientation angle needs the shortest decimal that reads back as its 32-bit value, and there are hundreds of thousands of them. The current cache only skips a value when it repeats the one before, which happens only while an actor stands still. The output should become fast without changing a single written number.

Right now the pixel transform and `orientation_degrees` round to three decimals and then cast to float. That throws away the decimal we just computed. The writer then uses `SingleSequence` to remember the last input bits, and it calls `single_number` on every new value to search back for the shortest decimal. I'd rather keep the rounded double `r` in `ReplayRecord` and let the writer use it directly. Below 8192, floats lie less than 0.001 apart, so the float `y` nearest `r` is within half that spacing of `r`. The three-decimal number nearest `y` is then `r` again, and `r` is the shortest decimal that reads back as `y`. So the fast path needs only a cast and two compares, and it is inline because it runs once per coordinate.

The edge cases are the magnitude test on `y`, not `r`, and whole values where `y == trunc(y)`, which `single_number` may write in integer form. Those and anything at 8192 or above take the general rule, and NaN fails the `<` test, so it does too. Orientation divides by -1000, so negated values must hold as well. `single_number` leaves the anonymous namespace, `SingleSequence` and `<bit>` go, and the `ReplayRecord` comment changes. Any other reader of these records that assumed float values needs a look. A test should check that `single_milli` equals `single_number` over a sweep of k/1000 of both signs, across the 8192 boundary and at whole values.